A play file can hold a route that ends off the field, past a sideline or past an end line, and nothing tells the coach. The rule-check dock should list such drawing faults after the real rule warnings. The status bar should keep showing only rules, and long warnings should wrap in a narrow dock.

Today checkLegality only reports rule-book problems. A route whose last point lies past x 0 or fieldWidth, or far up or down the field, goes unremarked. This is not a rule at any level, so it should not sit inside checkLegality, and the legality test still expects zero rule warnings for such plays. I'll write a separate drawingWarnings(play) next to it that returns RuleWarnings per player. Sidelines are simple: the endpoint's x is below 0 or above fieldWidth, so a point exactly on 1600 is fine. End lines are only known when the play states the ball's yard line. ownGoalLine currently lives as a private helper in the drawing code, so I'll move it into the shared field header. The own end line is 10 yards behind the goal line, and the far end line is 120 yards ahead of that. Without a ball position I skip the end-line check altogether. Routes with fewer than two points are skipped.

checkRules then appends these warnings after the rule warnings and keeps the rule count. The dock prefixes each drawing warning with "Drawing: " and still rings those players, but the status text is built only from the rules. The list needs word wrap, Adjust resize mode and no eliding. Tests should pin the boundaries: a point exactly on a sideline or the far end line gives nothing, and one pixel past gives a warning. They should also cover a point beyond the own end line, no end-line check when the ball is not placed, ball on the 99, and the dock's second item text with the status unchanged.